The count of contingency NFC-e notes (coupons stored offline and not yet sent) is written as separate hand-rolled SQL in several places, including a variant that counts only notes older than a week. These copies should share one store query, and the old-notes count should work through it too.

Today `TelaVendaStore::notasEmContingencia` counts every CUPOM row with OFFLINE = 1. The main window's `contaContingenciaAntiga` builds its own QSqlQuery inside a transaction to count the same rows with `data <= :data`, using a date 168 hours back. `NFCePrograma::contaContingencias` repeats the unfiltered count inline through `sql::leLinha`. I want a single query to cover both cases. So I give the store method an optional `const QDate &ate` that defaults to an invalid date. An invalid date keeps the current unfiltered count. A valid one adds `DATA <= ?` bound to it.

An optional argument fits better than a second method because the two queries differ only in that one condition. Callers that pass nothing keep working as before. The bound is inclusive, and that matches the old window code. The header gains `<QDate>` and a comment on `ate`. The window drops QSqlQuery and calls the store, and the NFC-e program drops its inline `sql::leLinha` count and calls the store too. A test should check three things: with no date, every offline coupon is counted; a coupon dated exactly on `ate` is counted; a later one is not.